When the terminal is shrunk down to a single column, windows become one column wide and lose their border entirely, so a window's frame silently disappears. Such a window should still show a frame: a top-left corner at the top, a bottom-left corner at the bottom, and a vertical line between them. It should also stay within the window's rows and not write past their ends.

Today draw_border calls wborder only when getmaxx is at least 2. Anything narrower gets nothing, because curses' own border on a one-column window writes past the ends of the rows. The test pins that behaviour down by expecting a blank top row for the 4x1 and 1x1 cases. I can't fix this by calling wborder with some of its characters blanked, since the overflow comes from wborder itself. So for the one-column case I write the left edge myself with mvwaddch at column 0, one row at a time. Row 0 gets ACS_ULCORNER, the last row gets ACS_LLCORNER, and the rows between get ACS_VLINE. Each cell is ORed with getattrs so it keeps the window's current attribute, the way wborder does. For a one-row window, row 0 is both the first and the last row, and the first check wins, so it gets the upper corner. A null window still returns early.

The header comment needs rewording to match. In the test, the one-column cases now expect "+" on the top row. I also check that the bottom row starts with "+", and, for windows with more than 2 rows, that row 1 starts with "|". Those checks cover the wider cases too.